The PDF report prints the noise exposure table with nothing around it. ISO 9612 asks a report of the exposure to state more than the figures: the client, the workplace and the worker, the instrument and its class, the calibration check, the strategy, the nominal day and its tasks, the uncertainty, and the flags. The PDF should state these before the exposure table, so that it can serve as an ISO 9612 report.

Today paintAll draws the summary and then loops over the remaining named tables. For the "distribution" table it draws the distribution plot first, when the chart option is on. The "exposure" table gets no such treatment and is printed bare. The statement itself (label and value fields, the tasks table, the sentences for flags, the calibration verdict and the peak) is built by exposureStatement in the report code. That keeps the wording in one place, and other outputs can probably share it. The painter only has to lay it out.

I'll add a small exposureSection and call it from the same loop that already places the distribution plot before its table. It draws a heading, then the fields, then the tasks table only when it has rows, then the sentences as paragraphs. The exposure table itself still follows. When the report has no exposure table, nothing new is drawn. A test should check three things: the heading and fields come before the exposure table, a day without tasks shows no tasks table, and reports without an exposure table stay unchanged.